When a window's context carries a keymap ID that this process's keymap catalogue lacks, typing goes to the conversion engine anyway. The engine then pops a message box on every key and the application stalls. An unknown keymap should let keys pass untouched, with no pending input.

Right now processTypedChar gives up early only when qlmGetOutputOption() is nonzero. After that it hands the key to the engine with whatever context.kmapId holds. The ID can point nowhere. Another installation may have published it, or the catalogue may be missing, or it may be negative. The engine's answer to an unknown keymap is a message box, and that would fire on every keystroke. I don't want to guess at valid IDs by comparing against a count. I'd rather ask the catalogue itself, through qlmGetKMapStringID into a small buffer, after first rejecting negative IDs. The check goes right after the output-option test, so it covers backspace as well.

The test loads the compiled keymaps with output option 0. It then tries three IDs: qlmGetKMapCount() (one past the end), 500, and -1. For each it checks that processTypedChar returns false and that inputLength stays 0.